The progress line printed while Markov blankets are learned only moves when a target finishes. On large inputs a single target can run through many passes for minutes, and the line then sits still, indistinguishable from a hang. It also says nothing about which targets are still running. I want the line to keep updating while targets work and to show the targets that have been running longest, with their current pass and member count. It should fit the terminal width, cleanly overwrite and finally clear itself, and stay silent when standard error is not a terminal.

Right now `progress_line` holds a label, a total and an atomic count. It enables itself only when standard error is a tty. `advance()` bumps the count and, once the two-second quiet period has passed, tries the mutex and prints "label: done/total targets" at most every 250 ms. The destructor blanks the label length plus 40 columns. All drawing depends on `advance()`, so nothing can appear or change while every thread is deep inside one long `learn()` call. That is exactly when a user most wants reassurance.

I'll fix this with a redraw thread and per-thread state. Each worker thread gets a slot holding atomic target, pass and member count. The learner calls `working(target, pass, member_count)` at the top of each pass, and `learn_targets` marks the slot idle once the target's row is written, before calling `advance()`. A negative target means idle. I'll keep these relaxed atomics rather than share the mutex. The values are only for display, so a slightly torn triple is harmless, and the hot loop must not contend with drawing. The constructor starts a thread that waits on a condition variable with a REFRESH timeout and calls `draw()` under the mutex. The destructor sets `stopping_`, notifies, joins, and only then clears the line. If starting the thread throws `std::system_error`, I fall back to drawing from `advance()` as before, so the line still moves whenever a target finishes. This matches how the parallel loop already treats threads that fail to start.

The text puts the running targets first, sorted by pass in descending order, because the run waits on those. I'll use `stable_sort` so equal passes keep slot order. Three targets are shown, then "+N more". Names come from the variable-name span, falling back to the number when the index is out of range. The line is cut to the terminal width, which I get from TIOCGWINSZ, taking one column fewer to avoid wrapping, and using 79 when the ioctl fails or reports 10 columns or fewer. The text can now shrink between draws, so I remember the width last shown and pad with blanks over the remainder. The destructor clears exactly that width instead of guessing label+40. The refresh throttle applies only after the first draw, at half of REFRESH, so the thread's own ticks aren't skipped.

For testing I add a second constructor taking the output FILE* and the quiet period. The public one passes stderr or nullptr depending on isatty, plus the usual two seconds. A null output means no thread and no drawing, but `text()` still works. `n_slots` is clamped to at least one, so `slot(0)` is always valid.

Beyond this file, the header needs the slot type, the `slot(i)` accessor, a public `text(width)`, and the thread, condition variable and width members. `blanket_learner` needs a way to be given its slot and a pass counter in its loop. `learn_targets` must pass `setting.n_threads` and `setting.var_names`, and attach the slot when it first creates a learner.

The tests should pin down three things. First, the ordering, the "+N more" suffix, and truncation to a given width, using a null output and a zero quiet period. Second, that with a temporary file as output and nothing ever finishing, the running target's "pass 7, 5 members" appears, and that after destruction the output ends with the clearing '\r'. Third, that the public constructor stays silent under ctest's captured stderr while `text()` still reports the state.